The table-driven test for the wake daemon controller's registerIfNeeded works out how many times registration should run by re-deriving it from the starting status. That repeats the controller's own rule inside the assertion, so a change in behaviour could slip past unnoticed. The rows are also spread over several lines and use a bare {} for "no failure". Each row should state its expected registration count plainly and be easy to read at a glance.

Today each row of the rows table in RegistersTheDaemonOnlyWhenItIsNotAndSaysHowItWent holds a starting status, the status after registering, an optional failure, the expected state and the expected log line. The registration count is never stored. Instead the loop compares script.registrations against the boolean expression row.status == serviceNotRegistered || row.status == serviceNotFound. That expression is a second copy of the controller's decision logic. If someone edited the controller and the test the same wrong way, the test would still pass. It also hides the expected number: a reader has to evaluate the condition for each row to see that the first two rows expect one registration and the last two expect none.

I will add an int registrations field to the struct and give each row its literal count: 1 for serviceNotRegistered, 1 for serviceNotFound, and 0 for serviceEnabled and serviceRequiresApproval. The assertion then compares against row.registrations. I am not adding a separate test per case, because the existing table already pairs each state with its log line, and the final check that the collected log lines match in order depends on running every row in one loop. While editing the rows I will write std::nullopt instead of {} for the absent failure. Now that a new field sits between failure and state, a brace initializer is easier to misread as belonging to the wrong column. I will also put each row's values on one line. The test then pins down exactly when registration is attempted, and the expected states and log lines stay as they are.